Renaming in the folder tree has no test guarding it. A drive at the top of the tree must never offer a rename. A folder on that drive must offer one. An open rename box must close when the tree scrolls, or it is left floating over the wrong row. I want a test that opens the real main window on a scratch folder and checks these three behaviours, so a regression shows up at once.

The existing `MainWindowTest` cases check layout and restart behaviour, such as hidden panes staying hidden. None of them checks label editing on `Panes.mainTree`. I need a real main window showing a real folder, with `CurrentFolder` set and its `root` being the drive. The new pane-popup test also needs that setup, so I want one shared support helper that opens the window on a path. I use it instead of extending the fixture here. I take a temp folder's path, drop the trailing separator with `pop_back` so it reads as a folder and not a root, open the window, and assert that `CurrentFolder` is a folder node before going on.

The test sends `TVM_EDITLABELA` with each node's `mainItem` and checks the return value. A zero result from the drive root means the edit was refused; a non-zero result from the folder means it was started. With the folder's edit box open, I send a `WM_VSCROLL` with `SB_LINEDOWN`. Then `TVM_GETEDITCONTROL` must return zero, which shows the editor went with the scroll. Driving the tree with messages keeps this independent of the mouse and of timing. Each expectation carries a message naming the rule it checks, so a failure reads clearly.